The desktop host allows only one window and ignores every request from the page to open a new one, so the codec lab link in the web app does nothing there. Following that link should open the codec lab in its own window. Nothing else may open a window.

Right now the new-window branch of onDecidePolicy ignores every request, with the comment "one window only". To let the codec lab through, I need a pure predicate that the window code can ask before calling openLabWindow. Next to isPageAddress I will add isLabAddress. It returns false for an empty origin, and it builds on isOwnOriginAddress, so a lookalike port such as 41700 is already rejected. It then cuts the fragment off the rest of the address, drops one leading slash, and requires a '?' straight after. That limits it to the start page: "/index.html?lab=1" does not match, and a fragment like "#?lab=1" does not count. Last, it walks the query pairs split on '&' and compares the key before '=' exactly with "lab". So "lab", "lab=" and "x=2&lab=1" all match, while "labs=1" and "x=lab" do not.

I keep this a plain string function rather than parsing the address with a URI library inside the GTK callback, so it can be unit-tested without WebKit. The window side still needs a declaration in the header, the lab window state, and a menu action. The tests should pin down every accepted and rejected case listed above, plus the empty origin.